When the view moves, every distant instance is drawn from the same plain low-detail mesh, even when it covers only a few pixels. That wastes triangles on large models. The renderer should draw far-away instances from coarser, grid-snapped versions of their meshes. To pick the right coarseness it needs to know, for each instance's box, how many screen pixels one unit of the instance's own coordinates can span at most.

The code already has BoxOutsideClipVolume, which tests a box against the clip planes under a clip matrix. Nothing, though, estimates on-screen size. The part renderer will pick the coarsest snapped level whose grid step times pixels-per-unit stays within kSnapPixels. So I need a conservative upper bound from a box lo..hi, a toClip matrix and the viewport size. I transform the eight corners. If any corner has w ≤ 0, the box reaches the eye plane and I return infinity, so the finest mesh gets used. Otherwise I take the smallest w, since the nearest corner magnifies the most.

Dividing by w also adds the projected offset times the change in w along an axis. For that I use the largest |x/w| or |y/w| over the corners, clamped to 1 because nothing beyond the picture's edge is visible. For each axis I combine the x and y rates, scaled to half the width and half the height, with hypot, then take the maximum and divide it by wMin. Tests should pin down exact orthographic values, such as uniform and anisotropic scales in a 200×100 viewport. They should also check that perspective grows as the box nears the eye and that a box crossing the eye plane gives infinity.